The solver option objects (SSA, explicit tau, implicit tau and ODE), along with the runtime, sensitivity and compile option objects, run our own code whenever the host reads or writes a property, calls a method such as display, copy, help or delete, or asks the class for something. Several of those paths throw on purpose, for example a bad MaxOrder, an invalid tolerance or a refused delete. A failure inside any of these entry points should always reach the user as a normal host error with its message identifier. It should never escape unhandled across the host interface.

Right now each option class builds its properties as plain `OptionPropInfo<T>` objects and its methods as plain `SolverDisplay_MI<T>`, `OptionCopyobj_MI`, `ModelComponent_copy_MI`, `ModelComponent_help_MI` and `OptionRefusal_MI` objects. The class objects are built with a bare `new` and handed to `registerOptionClass`. The setter lambdas throw. `refuse("Kestrion:MaxOrderBadValue", ...)` fires when MaxOrder is outside 1 to 5. The `tolerance<T>` helper rejects bad tolerances with the message id passed to it. The MaxStep setter catches and rethrows with a bare `throw;`. Nothing in this file stops any of that at the point where the host calls in. Whether each host entry point converts the exception properly is up to whatever sits in between, and I'd rather not depend on that being uniform.

The boundary header already provides `HostGuarded<>`, a wrapper that probably derives from the type it wraps and puts exception translation around its host-facing virtual overrides. I still need to check exactly which overrides it covers. My plan is to wrap every object this file registers with the host: each property info, each method info, and the four class objects. That way every entry point into our code goes through the same translation.

I considered two other places to put the guard. One is a try/catch inside each setter and getter lambda. That means dozens of hand-written handlers, and it still leaves the method infos and the class-level hooks uncovered. The other is to put the guard inside `OptionPropInfo` or the `SolverClass` base. That only covers one family of objects, while the method infos come from several unrelated types, some of them shared with model components. Wrapping at the construction site works the same way for all of them. It also keeps the base types unchanged for other users who may not want the guard.

The wrapper has to forward constructor arguments of any shape. That includes the seven-argument `OptionPropInfo` form with lambdas, the capturing lambdas in `onOffProp`, the nullptr setter in `fixedTextProp`, the two-argument `OptionCopyobj_MI`, and the default-constructed copy and help method infos. It must also work for a class like `KStrSSASolverConfigurationSetOBC` that fills itself with properties in its own constructor. Because the wrapper derives from the wrapped type, the result still converts to `OBPropInfo*`, `OBMethodInfo*` and `OBClass*` with no other changes. The function-local statics in the `get...OptionsOBClass` functions stay as they are. Each one still builds its class exactly once. The same pattern has to be applied to the runtime, sensitivity and compile option files so that all option classes behave alike, and any other registration sites for these classes probably need a look too.

There are some edge cases to keep in mind. A read-only property with a nullptr setter must still report that it is read-only rather than quietly accepting a write. The `throw;` in MaxStep must still carry its original error through after translation. The wrapper must not double-wrap or swallow errors that are already in host form. Display and help methods with no failure path should behave the same as before.

Tests should set MaxOrder to 0 and to 6 and expect the `Kestrion:MaxOrderBadValue` id. They should set a negative ErrorTolerance and AbsoluteTolerance on the tau solvers and expect the tolerance ids. They should call delete and copyobj on each option object and check for the refusal ids, such as `Kestrion:SolverOptionsCannotDelete`. They should also confirm that valid writes and reads still round-trip, that the fixed Name and Type values read back unchanged, and that repeated calls to each getter function return the same class pointer.